Several platform pieces each keep their own copy of "write to a temporary file, then rename it over the target", and the copies have drifted apart. The tray icon's copy never flushes the data to disk or syncs the folder, so after a crash the panel can find an empty or truncated icon. I want the tray icon written with the same durable, all-or-nothing replacement the other writers now share. The icon should stay readable by the panel. Failures should still read "tray icon: cannot write <icon path>: …". One shared behaviour means fixes reach every writer at once.

Today `GtkTray::create` checks the embedded PNG and creates the icon folder. It then calls a file-local `write_file_atomically`. That helper opens `<icon>.<pid>.tmp` with mode 0644 and writes in a loop that retries on EINTR. Then it closes the file and renames it over the icon. It never calls fsync on the file, and it never syncs the folder. On an open or write failure the message names the temporary path. On a close or rename failure it names the final path. The file also keeps its own `os_error_text`. The autostart writer and the MCP registration writer each have their own variants, with different temp names, different modes and different fsync habits. That split is the real problem: the tray copy is the weakest one, and nobody will remember to fix all three the same way.

The other writers are moving onto `io::write_durably` from `vantor/io/file.hpp`, so the tray should do the same and drop its helper. I could patch the local function to add fsync and a folder sync. That would keep a third copy alive, which is the thing to avoid. I set `mode = 0644` on `io::DurableOptions` because the panel runs as a separate reader and must be able to open the file. I set `folder_sync_best_effort` because the icon usually lives in the user runtime folder, which may not support syncing the folder. An icon is not worth refusing to start the tray over. The PNG span has to be handed over as a `std::string_view`, so I reinterpret the bytes as chars with the same size.

The error text changes slightly. It now always names the final icon path and appends the shared writer's `message()`, rather than sometimes naming the temp file. That reads better for users. `os_error_text` is still used for the `create_directories` failure. Once the local copy goes, it has to come from a shared header, probably the same one. I need to check that before removing it, along with the `fcntl.h` and `unistd.h` includes the helper needed. While in the function, the `check_icon` early return can become `TRY(...)`, which the autostart code is also adopting.

Edge cases to keep in mind:
- A leftover temp file from an earlier crashed run should not block the write. How the shared writer names and cleans its temp files needs a look.
- An existing icon from a previous start must be replaced whole.
- The umask may trim the requested mode.
- A folder the user cannot write into must still fail with the tray prefix and not leave stray files.

A test should point `options.icon_dir` at a scratch folder and check four things. The icon file should exist with bytes equal to `tray::tray_icon_png()`. No temporary siblings should remain. A second create should replace a pre-seeded garbage file completely. With a read-only folder, create should fail with a message starting "tray icon: cannot write" followed by the icon path.